The repair of files that SQLite cannot open is tested against several kinds of damage one at a time: a zeroed header sector, zeroed schema cells, a scrambled schema leaf, a changed text encoding and a truncated file. Nothing tests the worst common mix: the header gone and the schema leaf naming the appointments scrambled as well. In that case there is no sound free list and no schema row to go by. When only one candidate tree is found for such a table, its rows should not be counted as certainly belonging to that table. The other tables, such as the text blocks, must still come back whole.

In the Salvage class, when a table's root has to be found again, `vouchAll` is set true unless the free list is sound and there is exactly one candidate, or the largest tree has an interior root and one level. Right after that, any table with a single candidate has `damagedPages` reset to false and `unreached` cleared, whatever `vouchAll` says. That is fine while the free list is sound, because then a single candidate means `vouchAll` is false anyway. With the header zeroed, `freeListSound_` is probably false, so a lone candidate keeps `vouchAll` true. Even so, the table is reported as fully read, with nothing damaged and nothing unreached.

That is wrong for a tree that may really belong to another table. If the schema row is also lost, the one tree that fits the columns could be a different table's tree. Clearing `unreached` then counts its rows as this table's and hides that pages were left unread. So I only want the reset to happen when the single candidate is also not vouched for. I considered making `vouchAll` itself false for a lone candidate, but that would throw away the doubt the free list is meant to settle. Keeping the condition on `vouchAll` leaves its meaning as it is and only stops the reset from overruling it.

To pin this down, the parameterised test `UnopenableFileRepair` gets a new damage, `HeaderAndSchemaLeaf`. It zeroes the first `kSector` bytes and then falls through into the `SchemaLeaf` case, so the schema leaf found by `schemaLeafNaming` is scrambled the same way as before. The fallthrough means the two damages cannot drift apart. The new entry goes in `openingCases` next to `HeaderSector`. Like `SchemaLeaf`, it expects the schema entry in `damagedTables` to have `lost` equal to -1, because the schema rows themselves are gone.

The test should also show that the stricter attribution does not cost rows that can be told apart. Whenever `schemaOf` is not "Termine", I add a check that every row of "Textbausteine" is kept. Its records could look like rows of another table's number column, but they are recognised by their row id. This check covers every case with such a `schemaOf`, not just the new one, and the earlier damages should still pass it.

The row-by-row comparison also needs a change. For tables whose names start with "vesk_", the layer recreates columns and indexes from the program's own definition, as a new database has them. So a byte-for-byte comparison with what was made is not meaningful, and I skip those tables the same way as `tbl_resource_item_uses` and `tbl_person_changes`. This skip applies to all damages. It probably only matters once the new case restores such tables from definition, but it is harmless elsewhere.

Edge cases: when `schemaOf` is "Termine", the `foundTables` checks and the text-block check are skipped, as before. In the new case, the expectations on `HeaderSector` and `SchemaCells` stay untouched. Whether other uses of `damagedPages` and `unreached` downstream behave well when they are no longer cleared for a lone candidate still needs a look.